The app now redraws only what changed each frame, but nothing tells us whether such a partial frame matches what a full redraw would produce. A stale widget or a missed mark goes unnoticed until a player sees the glitch. Tests need a way to draw each frame the normal way, then again in full, compare the two, and report any mismatch clearly enough to find it.

DrawDirty calls mWidgetManager->DrawScreen, which paints the dirty top-level widgets into mImage and then the application's overlay, and then it draws the debug overlay when mShowFPS is set. Partial drawing can drift from a full redraw, so tests need a comparison. I'll run the check right after DrawScreen and before the FPS overlay. That way both captures hold the widgets and the application's overlay but not the debug overlay, and the debug overlay's text can't differ between them. When mCheckFrames is set, I copy the draw surface, call RedrawScreenInFull, copy it again, and compare the two byte for byte. A pixel comparison inside the app covers every drawing path, 2-D and 3-D, which a comparison on the test side of images it had saved probably would not.

I'll count the frames checked and the frames that differ so the e2e bot can read them. On a mismatch I log an error with the number of differing pixels, the first one's (x, y) worked out from mWidth, and both buffer sizes. The sizes can differ, or a buffer can be empty when there is no surface, so I loop only to the shorter length and keep width at least 1. A test should pin down that a clean frame adds to the checked count only, and that a stale region adds one differing frame with the right first coordinate.